The registration window's test suite has a test that the school name box follows the player type. It checks that the box is read-only and ignores typing for an adult, accepts typing for a primary or high school pupil, and is cleared and locked again on a switch back to Adult. This check is to be dropped from the suite. The opening comment should then describe only what the suite still covers: typed and pasted box contents, refusals and the written player file.

Today TestFrmNewPlayer has a slot, schoolNameFollowsPlayerType, that drives cboPlayerType and txtSchoolName. It first checks the school box is read-only and swallows "Oak". It then picks "Primary School" and expects typing to stick, picks "High School" and expects the text kept, and picks "Adult" and expects the text cleared and the box read-only again. This ties the suite to one precise locking and clearing behaviour. The header comment also advertises "the lists" and "the school lock" as covered. I am dropping this check rather than rewriting it. Judging by the companion tests also being trimmed elsewhere (volume sliders, token sizes), the aim is probably to stop pinning presentation details that are not the point of these suites. Whether the school lock is still enforced, or checked anywhere else, still needs a look. I will not claim either way.

Three things have to go: the slot declaration under private slots, its definition, and the phrases in the opening comment. The remaining slots stay as they are: typingIsFiltered with its data, createRefused with its data, and createWritesTypedDetails. They should still pass unchanged. Nothing in them depends on the school box being read-only, though createWritesTypedDetails deserves a glance in case it types a school name.